In the folder synchronizer's Walker, OfferFile and OfferFolder each build the log line for a deletion result by hand. They cover moving to the trash or deleting outright, and success or failure with the error text. The two copies are the same apart from the word "file" or "folder". Any wording fix or new variant has to be made twice and kept in step, which invites drift between the file and folder messages. Please unify how these result lines are produced. The text the user sees for every case must stay exactly as it is now.

At present, OfferFile and OfferFolder each end the confirmed-removal branch the same way. On success they set written_ and assign line_ to "Move file \"…\" to the trash" or "Delete file \"…\"", depending on options_.useTrash. On failure they first call CheckLost(error) and return if it says so. Otherwise they build "Cannot move file \"…\" to the trash: " or "Cannot delete file \"…\": " followed by ErrorText(error). The folder version is a copy with "folder" in place of "file". The duplication is the whole problem; the behaviour itself is fine.

I'll add a small helper in the anonymous namespace next to IsAnswer. It takes the output string, the trash flag, the noun ("file" or "folder"), the path and the error code, and fills in the line by branching on error == 0. It returns nothing, so the callers keep control of the control flow. Passing the noun as a parameter is better than keeping two helpers or passing whole prefix strings, because the four sentence shapes stay in one place. Each call site then becomes: set written_ on success, else return if CheckLost(error), then call the helper. The early return has to happen before the line is touched, so a lost error still leaves line_ alone, as it does now. Both call sites need this rewrite. The cancel and other branches are left alone.

The risk is a change in the exact text. With the noun inserted between "Move "/"Delete " and " \"", the result must still be "Move file \"path\" to the trash", with single spaces and no extra quotes. A test should pin all eight combinations: file and folder, trash and delete, success and failure. For the failure cases, the ErrorText suffix should follow the colon and space, and a lost error should leave line_ untouched and skip written_.